Reading a schedule's stored text copies every line twice. Each line goes first into a scratch string and then onto the caller's buffer, and long lines stored as continued pieces pay that cost on every piece. This matters in the text-scan input and the schedule copy loop, which read every line. Each stored line should be copied once, straight into the text being built, with the same logical lines coming out.

Today schedule_text_input::append_line calls read_schedule_line into the member piece_. It then checks is_continued_line and appends either the piece minus its trailing backslash (setting open and looping) or the whole piece, returning true. copy_schedule in the other file does the same through copy_buffers::line. So every byte passes through an intermediate string. I would rather have the database layer append the line's characters directly to the target string and report whether it was a continued piece. A caller-side std::string_view into a reused buffer would still need a copy and ties the view's lifetime to the handle. The new reader, append_schedule_line, takes &text and &continued, so piece_ and copy_buffers::line can go.

The loop's behaviour must not change. DB_E_END still sets done_, and a missing last piece with open set still ends the line. Errors still go to database_fatal. A continued piece sets open and loops, and anything else returns true. The test should pin down several things. Appending goes after existing buffer content such as a "kept:" prefix. Each logical line comes out exactly once, without backslashes. The read ends with DB_E_END. A missing schedule returns DB_E_MISSING and leaves the buffer untouched.